The main window has no way to follow a file that keeps growing, such as a log. To see new lines today, the user has to open the file again by hand and find the end again. What is wanted is a Ctrl+T toggle that follows the open file the way tail -f does. New text should appear in the view, the block buttons should grow, and the status line should say that following is on and report any trouble. If the file is truncated or replaced, it should be reopened without throwing away the user's unsaved edits.

Right now frmMain opens a file once. OpenFile asks txtBox->LoadFile to read it from its path, BlocksReady grows cmdLoadFile to the index count, and SetStatus writes its text straight into lblState. The Document apparently already offers following, through Follow, following(), blocksGrew, textGrew, followNews and followEnded, but the window listens to none of it. The window needs to remember the base status text apart from any following note, so that ShowStatus can rebuild the line from m_statusText, m_followNote and the following mark. That is also why the comment on statusChanged now speaks of what the line shows, since the shown text is now that combination.

The header gets a public ToggleFollowing and following(), and a ConnectFollowing that CreateControls calls. It also gets handlers for grown blocks, grown text and the end of following. m_knownBlocks is needed so that only a view that was on the last block follows the file. If the user was reading at the end (ViewAtEnd) and new blocks appear, the view moves to the newest block through ShowLastBlockEnd. Otherwise it only grows the shown block.

When the file is truncated or replaced, the blocks no longer match it, so the file is opened again. That is why OpenFile takes keepEdits: if the view was modified, it is left alone and only the status is set. m_showEndWhenSplit lets SplitFinished jump to the end if the user was reading there. OpenFile now loads the bytes from ReadWholeFile instead of the path, so the text matches the length that was measured and following can append the rest. ForgetFile must reset the new members. Tests should cover these cases: Ctrl+T with no file open does nothing; the view moves on to a new block only when it was at the end; edits survive a truncation; and the status note and mark appear and clear as expected.